When a page's own script changes the top-level location, for example setting the location to a `tel:` link, the navigation filter cannot tell that apart from a load inside a frame. The request it receives always carries the URL of the page currently shown as its main document, whether or not the navigation targets the main frame. For a main-frame navigation, the main document should be the destination itself, so that rules about top-level navigations apply correctly. Separately, this engine keeps its own copy of the web view and its own lower-casing helper. It should use the shared ones, so the engines don't drift apart.

Today `decidePolicyForNavigationAction` builds an `OVNURLRequest` for the target URL. Whenever a web view exists, it fills `mainDocumentURL` from that web view's current URL. This happens for every action, including one whose target is the main frame. So when a script on the page assigns a new top-level location, the filter sees the old page as the main document and the new URL as the request. That is exactly the shape of a subframe load, and the filter loses the information it needs. The `NavigationAction` already tells me whether the navigation targets the main frame through `targetsMainFrame`.

The fix is small. When `action.targetsMainFrame` is true, I set `mainDocumentURL` to the request's own URL, because that is what the main document will be once the navigation commits. Otherwise I keep the current behaviour: I parse the web view's present URL, and I leave the field unset if there is no view or no URL. I'm putting a comment next to this so nobody later "simplifies" it back to always using the current page.

While I'm in this file, I also want to stop it owning the web view through its private `engineWebView_` member. The storage and the plain engine-protocol operations (`loadHTMLString`, `evaluateJavaScript` with its "no web view" error path, and `URL()`) are generic. They probably belong in the shared engine layer, with this class reaching the view through `platformWebView()` and installing a new one through `setPlatformWebView()` in `buildWebView`. Once that layer provides those three operations, the copies here go away. I still need to check that the shared versions behave the same way: they must call the handler with an empty json and an error string when there is no view, and they must map `platform::WebError` to its `localizedDescription`. In the hot methods I bind `const auto& view = platformWebView()` once instead of calling the accessor repeatedly. In the destructor the accessor still works, because the base part outlives the derived destructor body, so removing the two script message handlers stays valid.

The same reasoning applies to `ovnLowercase`. Origins, the `localServer_` comparison and the preference keys in `updateWithInfo` should use the platform's `asciiLowercase`, which means including the platform text header. Scheme and host comparison only needs ASCII folding, and preference keys are ASCII. I should check that `ovnLowercase` never did anything beyond ASCII that a caller relied on. If it did, origins with non-ASCII hosts could compare differently. `originOf` keeps its shape: it returns nothing without scheme or host, and it appends the port when one is present.

I also need to confirm that the filter consumers of `mainDocumentURL` expect this new meaning for main-frame actions. Something that compared the request URL to the main document to detect frames would now see them equal on top-level navigations, and that is the intended signal. `setServerBasePath` now passes `platformWebView().get()`, which keeps the raw-pointer contract.

Tests should pin down three cases. A main-frame navigation to `tel:` reaches the filter with `mainDocumentURL` equal to that URL. A subframe navigation still carries the current page's URL. A subframe navigation with no loaded page leaves the field empty. Beyond that, `topLevelPageMayUseBridge` should still accept the local server origin regardless of case, and `evaluateJavaScript` with no web view should still report an error through the shared path.